The checker-script helper in the shader check tests builds its script text inline inside the write call, on a line far wider than the rest of the code. It should be easier to read and fit the project's line width, with no change to the script it produces.

The script helper in the test fixture builds a small shell script and passes it straight into write. The script logs its second and third arguments to runs.log, writes its pid, then runs the given body. The whole string is built in one expression spread over two very long lines. That makes it hard to see what the script does. Other files are being wrapped to the same width, which suggests a formatter line limit is being applied across the project.

I am pulling the text into a named local, text, and wrapping it at the + operators. The write call then only names the file and takes text, and the permissions step stays as it is. I could have only rewrapped the existing expression, but a named value reads better and mirrors how verdictOf in ShaderCheck now builds its command vector first. The script content must stay byte-for-byte the same, including the newlines and the order of the log and pid lines. The existing tests that read runs.log and pid should pass unchanged, so no new test is needed.